The tree's row cache still uses the old type-prefixed names (str…, bln…) for its public parameters and its members, while the code around it is moving to plain names. The result is a mix of both styles in the same feature. Bring this class and the row-picking function in line with the plain naming, so the code reads consistently. Behaviour must not change.

Today `TreeRows::refresh`, `takeFrom` and the free function `pickTreeRows` each take a `strCategoryWord` parameter. The private state is held in `m_blnRead`, `m_strCategoryWord` and `m_blnHoldsNodes`, and the inline `isRead()` returns `m_blnRead`. Nothing is wrong in what these do. The cost is readability. The surrounding code is being renamed along the same lines: the `TreeNodes` calls become `root()`, `count()`, `find()` and `add()`, and a node's `lngCategory` becomes `category`. Left alone, this header would be the odd one out. I drop the prefixes on the public parameters and on the members, and I update the inline accessor to match.

This is purely a rename, so the definitions have to follow in step. `refresh` compares against and stores the category word and the read flag, and `takeFrom` sets them too. Every other use of the holds-nodes flag still needs a look. The private declarations of `append` and `takeDVDNodes` can keep their prefixed parameter names for now. Declaration names need not match the definitions, and the definitions are already partly renamed, so nothing breaks. No new test is needed. The existing coverage should still show that `refresh` skips the reread when the stamp and category word match, and that `takeFrom` refuses a tree that is no longer as built.